The help commands take their surroundings as a struct of plain values and std::function members. These are the program file, its directory, the temp directory, the shell start and the two message boxes. Tests build a copy of that struct and patch single members, and the menu object can have its surroundings swapped after it is built. We want the surroundings to be one interface that the help menu holds by reference, with the real program's version as a single shared instance. Then tests hand in one object that records everything, and no one can swap the surroundings later.

Today `help::HilfeUmgebung` is a struct. Two members are strings, filled in once. The rest are `std::function` members for the temp directory, `programmStarten`, `informationsBox` and `fehlerBox`. `HilfeMenue` copies the struct in by value, and `Umgebung()`/`setUmgebung` let callers read it and replace it. The test fixture's `umgebung()` builds a fresh struct on every call, with lambdas that capture `this` to record starts and boxes. One test even takes that copy and overwrites `tempVerzeichnis` with the real function. Because the struct is a copy, there are several of them, each patched separately, and nothing stops a half-filled struct from reaching the menu.

I am turning it into an abstract `IHilfeUmgebung` with pure virtual methods, and making `HilfeMenue` keep a reference to it. A real implementation, hidden in the implementation file, looks up the program file and directory once and returns a function-local static through `SystemHilfeUmgebung()`. The constructor's default argument points at that instance. Another approach would keep the struct and just drop the setter, but then the fixture would still hand out patched copies. An interface forces every method to be implemented and gives one instance per fixture.

In the fixture I add a nested `Umgebung` class that holds a reference to the fixture. It forwards the directories, counts each `ProgrammStarten` before calling the real `util::ProgrammStarten`, and records the boxes. `umgebung()` then returns a reference to the member `m_umgebung`. That member is declared before `m_root` and `m_temp`, which is fine because it only stores the reference and reads them later. The TMPDIR test now sets `m_temp` from `util::TempVerzeichnis()` instead of patching a copy. The real-box test switches to `SystemHilfeUmgebung()` and `FehlerBox`. The tests should still show that an unwanted start is counted, and that the real boxes keep their titles, icons and single OK button.